A background image larger than the GPU can hold is decoded and then passed to Vulkan anyway, which breaks start-up. Such an image should be treated like one that cannot be decoded. Loading should fail cleanly and leave an empty texture, so the renderer keeps running.

Today LoadImageTexture decodes the file with stbi_load_from_file. It rejects only a null result, by zeroing width and height and returning false. Any image that decodes, at any size, moves on to the byte-size computation and image creation with no check against the device's limits. I want a check for whether the device can hold the image, and the header should declare it so it can be called and tested on its own. The check queries vkGetPhysicalDeviceImageFormatProperties for R8G8B8A8_UNORM, 2D, optimal tiling, with transfer-dst and sampled usage. It then compares width and height against maxExtent and the four-bytes-per-pixel size against maxResourceSize. Non-positive sizes and a failed query count as not fitting.

In the loader, an image that does not fit has its pixels freed and nulled. It then takes the existing failure path, so nothing downstream changes. I compare against the per-format limits rather than just maxImageDimension2D, because they also cover the resource size. Fetching the renderer has to move ahead of the failure branch. A test should write a PNG one pixel wider than maxImageDimension2D. It should then expect a null textureId and image, zero width and height, and channels still 4.